When a feed download fails, the user is told only that it failed. Today the download call gives back a bare true or false, so the program cannot say whether the address was wrong, the server could not be reached, the server answered with an HTTP error (and which status), it took too long, or the document was too large. Each failure should carry its cause and the HTTP status where there is one. It should also come with a short Polish sentence that can be shown to the user as it is.

Right now download_to_tmp passes the address, the file name and the options down to download_to_path and then to fetch_into. That chain returns only a TransferEnd, which becomes a bool. The CURLcode from curl_easy_perform goes into Transfer::end and is then lost. So is the response code, and so is whether the body was cut off for going past max_bytes. The information exists inside Transfer, but nothing carries it up to the caller.

I want to keep the bool return so existing callers do not change, and add an optional out-parameter that defaults to nullptr. Transfer gains a failure(result) method next to end(result), because Transfer already knows too_large_, conditional_ and the curl handle. The body-limit case comes first. A malformed URL or an unsupported protocol is bad_address, an operation time-out is timed_out, and any other curl error except an HTTP error return is unreachable. After that, a response code outside 2xx is http_error, except a 304 on a conditional request. The early exits in fetch_into and download_to_path also need a cause: proxy settings that are not ready, or a work file that cannot be created. Both fall under unreachable, which is probably the closest fit. Turning the problem into Polish text belongs in a separate failure_text, so the download code does not hold user-facing wording.

The test should run through every category against a local server. The cases are a plain success, a 404 and a 500 with their status, a port that was closed before use, a garbled address, a slow endpoint against a short read_timeout, and an oversized body against a small max_bytes. Each case should check the problem, the status and the exact sentence. The out-parameter starts out pre-filled with something that is not none, so a success proves it is reset. The bool result must also agree with why.failed().